Renaming a device trims only plain spaces, tabs, CR and LF. A name made only of other whitespace, such as a no-break space, U+3000, \v or \f, gets stored, and such characters stay at the ends of real names. Trimming should follow JavaScript's trim, like the rest of the app, so that blank names are never saved.

The `device.rename` handler trims with `find_first_not_of`/`find_last_not_of` over " \t\r\n". It calls `rename_device` only when some other character exists. Anything outside that set counts as content. That includes \v, \f, NBSP and U+3000. Other modules trim with yet other sets: " \t\r\n\v\f" in the API-key check and the gateway store, and `trim_unicode` in the vault title code. The same input can be blank in one place and not in another. I'm moving all of them onto the shared `trim_js` in platform/text.hpp, which follows JavaScript's \s set. Patching this call with a longer ASCII list would still miss the multibyte spaces and keep the sets out of step.

`trim_js` returns a `string_view` into `name`, which outlives its use here. I copy it into a `std::string` before calling `rename_device`. When the trimmed view is empty, no rename happens and the handler still returns `get_device_identity()`. Tests should check three things. A name of only U+3000 or NBSP must leave the stored name unchanged. " foo\u00a0" must be stored as "foo". A lone "\v" must not be stored.